On a laptop screen (for example 1280x720 at 150% scaling) the converter's window asks for more room than the screen has. The conversion tab's settings push the Converte button and its status off the bottom, and its fields shift sideways when another payroll program is chosen. A conversion freezes the window, with no progress shown and no way to stop it. Any start-up failure is reported as a version mismatch, even when the real cause is a missing database or configuration. At start the program list shows the catalogue's last entry rather than the operator's earlier choice. The last run's record count and file name stay on screen after the program changes.

Today the constructor calls resize(1000, 700) whatever the screen. The conversion tab is one grid that holds the company settings, the Converte button, the record count, the progress caption and the output file name. The program combo uses AdjustToContents, so its width follows the selected name and the fields beside it move. converte() runs engine::Converte synchronously. It guards with converting_, disables the button and the menu bar, and relies on the refresh points to keep the window alive. A run therefore cannot be cancelled and shows no progress beyond the caption. When load() gets mustEnd, it always shows result.endMessage, which reads as a version problem even when nothing could be compared.

For the layout I will bound the wanted size by the screen's available geometry in a small fitToScreen, used both at construction and in present(). The settings go into their own widget inside a QScrollArea with horizontal scrolling off. Its minimum width is the widget's hint plus the scrollbar, so only vertical scrolling ever happens. The action area (Converte, a new Annulla, the caption and a QProgressBar) sits in a row below the scroll area, and the status grid sits below that, so both stay visible. The hidden captions and the bar keep their size when hidden, so nothing jumps when they appear. The combo gets a fixed minimum length of 24 characters. The three long captions wrap. The version pictures shrink to 32 pixels high. The notes tab scrolls as well. The codes tab has the same problem and gets one scrolling detail column.

For the run I want a worker thread instead of more refresh points. A separate ConversionRun object owns the thread, and MainWindow keeps it as a unique_ptr, run_, which replaces converting_. When it emits finished, conversionEnded releases it and calls deleteLater, because the slot is being called from that object's own signal. It then reads the outcome, the failure text and the cancelled flag. While the worker runs, the session and database belong to it. So setConverting disables the menu bar, the codes tab, the settings, the SQL console and the characteristics window, not only the button. Annulla is enabled only during a run. closeEvent still refuses to close while run_ exists. The port needs a bindProgress for the bar; that lives in the window interface and still needs a look.

Edge cases come next. A run that is cancelled, fails, or completes without producing runs leaves no count or file name behind. clearStatus hides them and, for a cancelled run, writes "Conversione annullata" where the file name went. A successful hand-over remembers the program. Changing the combo clears the status, but only when no run is going. The button text drops its "&n", because Alt+N already brings the Converte tab forward.

The remembered program goes in a file under the session's home through shell::readLastProgram and writeLastProgram. load() selects it after the editor loads, but only if findText finds it. rememberProgram swallows write errors, because closeEvent writes the choice again and reports a failure there. For start-up, if tipoSoftware is empty and there are problems, the problems are listed under a Critical message instead of the version text. This probably relies on mustEnd always carrying a session.

Tests should wait for conversionFinished, since the click now only starts the work. One test should cover each start-up fault: no database, a file that is an Access database, no Configurazione.ini, and an empty INFO table. Each should produce a message that names its cause. Other tests should check that the program survives a reopen, that the status clears on a program change, that the window stays open during a run, and that Annulla leaves the previous output in place.